The run report fills in the CIF grid, but no test checks that its values come out exactly as b5·(b3·a^m3)^m5·s^n5 at every node. The area exponent may take a different path for whole-number areas than for fractional or large ones, and the exponents can change between one report and the next. A drift of even one bit would quietly skew reported results. I want the report's CIF pinned bit for bit across whole, fractional and large areas, and across several exponent settings in the same run.

Today the report tests have nothing that ties the CIF the report writes to its defining formula. StatisticsLines and NoActiveNodePrintsZeros check the printed statistics and that no "nan" appears. Each of them also repeats the same two loops that allocate Z, Y, s0, Area, CIF, Sed, dZdX2, SoilDepth, DischargeM1, Hill_Channel_Factor, Direct and Domain over 1..nx by 1..ny. A third test needs the same set of grids, so I will move those loops into a protected static helper on the RunReportTest fixture, taking the grids and the extents, and have all three tests call it. The two existing tests keep their extents (5 by 4, and 4 by 4), so their behaviour does not change.

The risk I want to guard against is in how the report evaluates the area power. I suspect, and still need to confirm, that whole-number areas go through some kept table of powers while other areas call pow directly. If that is so, two things can go wrong. A whole-number area could give a result that differs in the last bit from pow(b3·a^m3, m5). Or a table built for one m3/m5 pair could survive after the exponents change, so a later report uses stale values. Either fault would pass every check that only looks at printed statistics rounded to six places.

So the new test compares with EXPECT_EQ, not a tolerance, against b5 · pow(1.3·pow(a, m3), m3−0.3) · pow(s, n5). It takes b5 and n5 from the parameter block and sets b3 to 1.3. I use one row of six nodes with areas 1, 2 and 7 (small whole numbers), 2.5 (fractional), and 4095 and 5000 (larger whole numbers). Those last two probably fall on either side of any limit a table of kept powers would have, though I haven't pinned down what that limit is. The slopes are 0.01·i, so each node has a distinct nonzero slope.

The exponents run through m3 = 0.7, 1.0 and 1.6, with m5 = m3−0.3 each time, and RunReportPanels is called once per setting on the same grids. That covers a change between reports in one direction only, upward. It includes m3 = 1.0, where the inner power might shortcut, and an m5 above one.

For the report to reach every node I fill Domain with −1 and set Domain_X to 7 and Domain_Y to 2. The window is {2, 7, 2, 2}, matching the row I set. Z is 1.0 everywhere and DischargeM1 is 3.0, so the statistics the report prints along the way have defined inputs. The sediment work grid is a fresh 8 by 3 Grid. The flags, fixed points, regions and report numbers are all default. The failure message carries m3 and the area, so a mismatch shows at once which path and which setting broke.

The test must pin exact equality of CIF at all six nodes after each of the three reports. It must not depend on anything the report prints. If the report turns out to use a cached power table, this test is what will catch a cache that is not rebuilt when the exponents move.